Messages shown in the dialog, the command line and the operations are picked by bare numbers such as 44 or 61. Each file keeps its own numeric constants, so nothing stops a wrong or mismatched number. Messages should be referred to by name, and the compiler should check them.

Today this dialog file keeps a local kMsgCountLimitHint = 61 for the hint it shows when the count-limit field gets focus. BuildWidgets calls SetStatusCaption with a literal 44 and no name at all. The other dialog files, the CLI session and the discovery code each define their own kMsg… integers for the same messages, for example ConfirmFuse as 54 in two places. The Output interface takes plain ints. A typo or a stale number compiles without complaint, and readers have to look up the table to learn what 44 means. I'm switching ShowMessage, AppendMessage, ConfirmMessage, MessageText and SetStatusCaption to a Message enum. That is stricter than one shared header of int constants, which would still accept any int. Then I delete every local constant.

The enum values must keep their old numbers, because the message table is indexed by them. The confirm handler test turns a Message back into an int and expects "55 …|54 …". The ConfirmHandler now takes a Message. The TextOutput tests switch to the named values. Comments that cite numbers, such as the CLI's "message 51 to 52 or 53", should use the names.